StationModel has grown into one flat object that mixes per-row run state, counters, the copy list and control/settings state behind a single surface. Callers cannot tell which concern they depend on, and the model is hard to reason about or split further. The wanted outcome is a model whose row/counter state, file list and control/settings state each sit behind their own view. Callers such as the headless driver, the binder and the window's close-when-done logic should reach state through those views with no change in behaviour.

The headless driver reads StationModel directly in several places. startedRuns loops over DEVICE_COUNT slots and counts runMarked(slot). The remove command checks the index against copyList().size(). The Watchdog, the main runHeadless loop and the final exit-code decision each read counters() to compare total against the run target or success against total. All of these call flat accessors on the model. Elsewhere in the project the binder and the Win32 close-when-done listener use the same flat surface, and it mixes rows, files and controls.

The model is being split into grouped views: rows() for per-slot row state, runMarked, rowOfSlot, slotDriveLetter and counters; files() for the copy list; and controls() for settings, enabled and checked state and the setting-page state. I could keep the flat accessors as forwarding shims and migrate callers slowly. That would leave two ways to reach the same state and hide which callers still depend on the whole model. So I am moving every caller to the grouped accessor. In this file that means rows() for runMarked and counters, and files() for copyList. The binder moves to controls() and rows(), and the window's closeWhenDone listener moves to rows().counters().

Behaviour has to stay identical. The index bound in remove is still a >= comparison against the list size. The timeout message still prints c.total and o_.runs. The exit code still compares c.success with c.total. Whatever else still calls the old flat names needs a look so the build stays clean. Existing headless tests should be enough to pin this down: run counts reached, timeout reporting, removal of an out-of-range item giving "error: no item", and the all-succeeded versus run-failed exit codes.